When a list has a planned tour kept as its order, writing or exporting that list still puts the caches out in the default selection order, not in tour order. Output for a toured list should follow the tour, so a printed or loaded list matches the route the user planned.

ListStatement builds the SQL that selects a list's caches. Today it has two outcomes. For a smart list it returns the SQL from SmartListManager::CreateSmartSQL. For any other list it selects from waypoints where gcid is in the list's cacheinlists rows, in whatever order that query gives. So a list the user has put in tour order through applyOrder loses that order as soon as it is written out.

I'll add a check after the smart-list branch. If TourOrder::codes for the list is non-empty, the SQL becomes TourOrder::orderedSelection on the quoted, escaped list name, followed by the same limitText. Smart lists stay first because they have no stored tour. Lists without a tour still fall through to the old select. The escaping has to be the same one the fallback uses. A test should check that a list with an applied tour is emitted in tour order and that the limit still applies.